Two statements in the vCard parsing code run longer than the project's line-length limit. One is the escape check in the quoted-printable decoder, the other is the fallback to the structured N property in the name extraction. They should be wrapped to match the formatting style without changing behaviour, so the formatter check passes and the code reads more easily.

In quotedPrintable, the condition that tests for an '=' followed by two hex digits sits on one long line. In vCardName, the nested if that reads the "N" property and assigns readingOrder(components(...)) to name when the formatted name is empty also sits on one line. Both are probably over the column limit the formatter enforces. I only want to reflow them. I'll break the compound condition after one of its && operators and indent the continuation. I'll move the assignment under the inner if onto its own line, keeping the outer if with no braces as it is now.

This is purely about layout. The bounds check at + 2 < value.size(), the order of the checks, and the empty-name fallback all stay exactly the same, so there is nothing new for a test to pin down. The existing decoding and name tests should still pass unchanged. I should also run the formatter over the rest of the file in case other lines drift.